The scene drawing never paints the background underlay, even when the user has switched it on. The program keeps underlay state, but nothing reaches the screen or the printout. The underlay should appear beneath the grid and layers whenever it is shown, so users can trace over it.

Right now TGRAFIKA::drawScene works out blackPrint and a progress callback that wraps repaint(). It bails out early if layer 10 is on and repaint() fails, then loops over layers 10 to 18 to decide whether to draw the grid. The program_.underlay data, including its underlayShown flag, is never consulted here, so a visible underlay is simply dropped. The underlay belongs beneath everything else, so I'll draw it right after that first repaint check and before the grid and layers. A separate drawing unit, included from drawing/underlay_drawing.h, keeps the raster or image logic out of this already long function. It takes the target, the underlay data and the same progress callback so long draws can be interrupted.

To match how the function already handles cancellation, if the underlay draw reports failure, or a repaint() after it returns false, drawScene returns immediately. When underlayShown is false nothing changes. For print targets I'm passing target through. Whether the underlay respects blackPrint or printMode still needs a look inside the new routine. A test should check that a shown underlay is drawn before the grid, that a hidden one is skipped, and that cancelling mid-underlay stops the scene.